The check that flags Chinese text left outside translation calls in the sources fails on the failure-notice code. Some of its Chinese literals are deliberate: keywords matched against a gateway's reply, and a separator used to split a stored failure's description. The check should accept exactly those and keep catching real untranslated text.

Today the `allowed` list has a single entry, the theme.cpp sample line that loads fallback fonts. `isAllowed(file, text)` pairs a file with an exact literal, so every Chinese string in failurenotice.cpp outside a tr call is reported. Some of those should not be translated. "上下文", "图片", "图像" and "工具" are passed to `mentions()` to recognise a Chinese-speaking gateway's error body. Translating them would break that matching. "：\n" probably marks where a stored failure's description parts meet, so it has to stay fixed as well. I allow each of these exactly, per file, instead of loosening the rule.

The "；" that `messageOf` joins parts with is shown to the user, so it belongs in `FailureNotice::tr` and gets no exemption. I also need to check whether the scanner recognises calls through the `N` alias, since the advice strings are being spelled out as `FailureNotice::tr`. Another open question is whether the scanner compares "：\n" as an escape or as a real newline. A test should show the whole tree passes, and that a new bare Chinese literal in failurenotice.cpp still fails.